Two silog test files each define their own identical TResult struct and Silog helper, which run SilogMain in process with captured input and output. The duplicate copies should go, with both files using one shared definition so the helper cannot drift between them.

Right now this test file defines TResult, holding Status, Out and Err, and a Silog function. Silog wraps an optional input string into an istringstream, calls SilogMain with the argument list and ostringstreams for out and err, and returns the three values. The other silog test file has the same struct and function line for line. I want to move them into a shared test header and include it from both files. Each file would then pull in Silog and TResult through using-declarations, so the test bodies stay as they are. A local lambda or a test fixture would not help, because the duplication is between files, not within one.

The shared header probably places the helper in a nested testing namespace inside deruz::silog. Inside that namespace, the bare name testing refers to the nested one. That is why calls like ::testing::TempDir need the leading colons to reach gtest. The header still needs a build target and a dependency from both test targets. Whether this file still uses sstream and vector on its own is worth a look. No new test is needed; the existing check, send, dump and listen tests should pass unchanged.